Egret writes ELF/DWARF executables and can dump them, but it refuses to read one back. Any ELF input ends in the "not built" message (1600), so nobody can convert a compiler's ELF output to Intel HEX or to a symbol file. We want ELF accepted as input. The program image, every symbol with its value and the line records should come through as faithfully as the linker's own outputs. A truncated or corrupted ELF must fail with a numbered message, never a crash, because these files come from outside tools and are often damaged.

Today the ELF row in the format table pairs elf_probe, elf_write and elf_dump with read_not_built. That is why "p.elf -oihex back.hex" fails with message 1600 and writes nothing, and the damaged-files test checks exactly that refusal. The ELF module's header comment still says reading is not built. The job is to put a real elf_read behind that row, declare it next to elf_probe, elf_write and elf_dump in the shared header, and update that comment to point at the new reader.

The reader needs the whole file in memory, because it follows header offsets in any order. The COFF reader already does this in read_image with its own 16 KB fread loop. Rather than copy that loop, I'll move it into a shared read_all helper with the verbose-log utilities and have read_image call it. The same kind of tidying applies to the COFF flag-name tables and the storage-class descriptions that sit inside mcoff.cpp's anonymous namespace. I'll export them under coff_ names so other modules can share them. The COFF format row also moves to being an extern declared by its module instead of a NOT_BUILT stub. That breaks the test that used "-ocof" as its example of an unbuilt output, so that case switches to "-otsk", which is still not built.

Robustness is the main design concern. Every offset and size taken from the file has to be checked against the data length before it is used. That covers e_shoff and the section header table, e_shstrndx, sh_entsize for sections and symbols, the section ranges, and inside .debug_line the unit length, the version and the header length. Each failure gets its own numbered message instead of an assert or an out-of-range read. Judging from the messages the tests expect, 1614 is the cut/short-read case. 1653 is a string table index out of range, 1655 is an ELF version other than 1, 1656 and 1654 are zero entry sizes, and 1669 is a line program version the reader does not handle.

The damaged-files test is where I pin this down. I'll build a table of targeted damages, each one patching the good ELF at a known offset or cutting it short: the header, the ident version byte at 6, e_shstrndx at 50, e_shentsize at 46, the symtab entsize, the .debug_line unit length, version and header length, and the line section's size field. Each case must produce its message tag with a status below 128. On top of that comes a sweep: every 13-byte cut of the file and every third byte flipped must also end without a signal. That catches the paths no targeted case reaches.

Fidelity gets a separate round-trip test. A small C program with a global, a function with locals and a loop is built through the driver into ELF, HEX and the linker's symbol file. Egret then reads the ELF and writes both a vormak symbol file and Intel HEX. srec_cmp must find the HEX identical. The line records taken from back.sym must equal those from prog.sym, and there should be more than five of them, so an empty match can't pass.

For symbols, I'll use binutils' readelf -s -W as the independent reference rather than my own dump. Each entry that is not SECTION or FILE should appear at the start of a line in back.sym as its name followed by its value in uppercase hex without leading zeros. What follows must be a space or the end of the line, so a prefix match doesn't count. More than five symbols must be seen, so a change in readelf's output format can't quietly empty the check.